Only 24-bit pictures made through the imaging layer's NewBitmap24 ask the kernel for huge pages. Every other large bitmap allocated through the gdi layer's NewBitmap, including 32-bit ones, is still faulted in one 4 KiB page at a time when first written. All large bitmaps should get the same transparent-huge-page hint, so that page-fault overhead drops for every pixel format and not just one allocation path.

Right now NewBitmap24 creates its bitmap and then calls a file-local AdviseHugePages on the bits pointer. That helper skips buffers smaller than four 2 MiB pages. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie in between. The hint only reaches buffers that come through this one function. The bitmap's memory is actually allocated with calloc in gdi's NewBitmap, which is probably also what NewBitmap24 goes through. So the 32-bit fill loop and any other format never get the hint. The advice belongs where the allocation happens.

I am moving the helper unchanged into the gdi file as an internal function. I call it right after the calloc succeeds and before the 32-bit fill loop, so even the first writes can land on huge pages. Its size threshold and alignment clipping stay exactly as they are. Small bitmaps and buffers with no whole aligned 2 MiB page inside them are still left alone. Then I drop the call, the helper and the sys/mman.h include from this file, keeping unistd.h. If both layers kept advising, 24-bit buffers would get the same range twice. A test can only check that a large bitmap still allocates correctly and that a small one takes the early return. The hint itself has no effect anyone can observe.